When a field's text cannot be read to the end, the tooltip names the character where reading stopped. A no-break space, which often comes in with text pasted from elsewhere, is shown in guillemets as if it were an ordinary visible character, so the user sees what looks like empty quotes and cannot tell what is wrong. Invisible spacing characters should be named by their Unicode code, as a tab already is, so the user can find and remove them.

StopPlace gets the UTF-8 bytes and the 1-based byte position where the reading stopped. It converts the bytes before that position to count characters. Past the end of the text it reports a position. Otherwise it decodes the first character at the stop. An ordinary space becomes "пробел", anything QChar::isPrint accepts is quoted as «…», and everything else becomes "знак U+XXXX". A tab is not printable, so it already gets its code. A no-break space, however, counts as printable to Qt, so it lands in guillemets and shows as an apparently empty pair. The same probably happens with other Unicode spaces, such as an em space.

The fix is to quote a character only when it is printable and not a space. The ordinary space is tested first, so it keeps its word, and every other spacing character falls through to the code form. I prefer this to listing U+00A0 alone, because QChar::isSpace covers the whole family. While I am in the function, I want to take std::string_view and add a small FromUtf8 helper, so both decodings become one substr call each and the length casts are no longer repeated. Substr with a count past the end simply clamps. The substr for the rest is only reached after the end-of-text check, so it never starts past the size.

The hint test table gets a case "5" followed by U+00A0, which expects "Чтение остановилось на символе 2: знак U+00A0", next to the existing tab case. The cases for the empty text, "-3x" and "12д" must keep passing unchanged.